The test for merging a learning state with the copy on disk checks only two settings after the merge: new plates per day and the reverse direction. Other settings, such as the answer mode, the chosen Länder or the route, could be lost or changed by the merge and the test would still pass. I want it to assert that the whole settings block survives the merge unchanged. I also want the settings-parsing row for the old six-column file to contain nothing except an old-style row. The test data should also be formatted consistently.

Today `TestData::LernstandVereinen` merges the lines `ours` and `on disk` and compares the resulting boxes per picture against `erwartet`. For the settings it checks only `stand.Einstellung.NeueJeTag == 5` and `!stand.Einstellung.Umgekehrt`. The settings row in `LernstandEinstellungen_data` shows that the settings block has more than those two fields: new per day, all answers, reverse, Länder and route. Any of the other three could be damaged by the merge, for example reset to defaults or taken from the disk copy, and no test would notice. Each new setting would also need another hand-written QCOMPARE, and that gets forgotten.

Rather than add three more field checks, I compare the entire `Einstellung` against what `LiesLernstand("Neue am Tag\t5\n")` gives. That expresses the intent directly: the merged settings equal a settings block with 5 new per day and everything else at its parsed default. It also stays correct when fields are added. Deriving the expected value through the parser, and not building it by hand, means the defaults come from one place. For this to compile, the settings type needs an equality operator that QCOMPARE can use. I have to check whether one exists and compares every field, including the Länder and route strings. If a field were left out of the comparison, the stronger check would be hollow.

The `old_six_columns` row in `LernstandEinstellungen_data` currently starts its content with an "Üben\tan" line before the six-column data row. The row is meant to show that a file in the old layout keeps the defaults "20|0|0||". The extra line mixes in a setting line that is not part of what the row's name says it tests, so I cut the content down to just the old six-column row. The expected string stays "20|0|0||". The other rows, `every_setting`, `garbage_keeps_defaults`, `bounded` and `unknown_date_column_and_newer_setting`, keep their content. Only the long `newRow` calls get reflowed so each fits the line limit: either on one line, or with the `<<` chain on the continuation line, matching the style already used elsewhere in the file.

Edge cases for the merge check: `reset_newer_wins` drops A.jpg to box 0, and the `Finde` assertion already expects no entry then. The settings comparison must hold for every row, including the reset rows and `unknown_time_is_earliest`, where one line has no time at all. So the merge must keep settings independently of which entries win.

Alongside this, the quiz tests are being reworked. `vorausBleibtImKasten` and `routenCodes` leave the quiz test class. `kastenNachErsterWahl` gains rows for a plate answered ahead of its due date, and it now also checks `Zuletzt` and `Erstmals`. These are not in this file, but they are part of the same tightening of assertions. The data tests should also run cleanly after the row content changes.

The tests should pin down three things. First, the merged settings equal the parsed one-line settings, which covers every field and not just two. Second, an old-format file with only a six-column data row parses to the defaults. Third, the existing merge outcomes per picture stay as listed in `erwartet`.